The dependency scanner carries its own UTF-8 decoding and Unicode white-space trimming helpers, built directly on ICU macros. Other parts of the indexer have their own versions of the same jobs: the PDF text code has its own lossy decoder, and the markdown and JSONL extractors borrow a trim function from the excerpt module. That is several copies of one behaviour, and they can drift apart in how they treat malformed bytes or the edges of a string. I want a single shared trimming behaviour that every extractor uses, with the dependency scanner behaving as it does now for well-formed input.

Today this file defines decode_at, which wraps U8_NEXT over a window of at most U8_MAX_LENGTH bytes. It also defines is_continuation_byte, trim_start, trim_end and trim on top of decode_at and u_isUWhiteSpace. Trimming stops at the first malformed sequence. On the right side, trim_end walks back over continuation bytes, but no further than U8_MAX_LENGTH from the end, to find the start of the last code point. It strips that code point only if the code point decodes to exactly the end of the string. These helpers are used in three places: add_python_imports, the comma-separated names in scan_script_line, and the LineScan construction in extract_dependencies, which takes the line with its leading white space removed.

The problem is duplication rather than a bug here. The excerpt module exports trim_unicode_whitespace for the markdown and JSONL extractors, and the PDF code keeps its own lossy decoder. A shared header under base is probably the right home, since trimming has nothing to do with excerpts. I'll move the logic into base/unicode_text.hpp, offering trim_white_space and trim_leading_white_space, plus to_utf8_lossy for the PDF side. This file then drops its anonymous-namespace helpers and its direct unicode/uchar.h and unicode/utf8.h includes. It keeps base/utf8.hpp, which it still needs for split_lines and similar. I'd rather not just export this file's trim, because a dependency extractor is an odd owner for a general text utility.

The behaviour I must keep is what the scanner relies on. Leading-only trimming matters for LineScan, which holds both the raw line and the trimmed one, so the shared header needs a leading-only variant and not just a two-sided trim. Malformed input is the other edge. The old helpers stopped trimming at a bad sequence instead of skipping it, and lines here come from arbitrary source files that may not be valid UTF-8. The excerpt version was documented as REQUIRES valid UTF-8, so I need to check that the shared implementation tolerates invalid bytes the way this file's code did. Otherwise the dependency scanner gains a precondition it cannot meet. The check to make: a lone continuation byte or a truncated lead byte at either end is left in place, and the scan does not read past the string.

Beyond this file, trim_unicode_whitespace's declaration goes away from the excerpt header. The markdown and JSON extractors switch to trim_white_space and include the new header instead of indexer/excerpt.hpp. The PDF shown_text switches to to_utf8_lossy plus trim_white_space. Any remaining callers of trim_unicode_whitespace need a search, and the build files need the new source added to the base library.

Tests for the shared functions should pin down several things. ASCII and non-ASCII white space, such as U+00A0 and U+3000, is stripped on both sides, and only leading white space for the leading variant. Trimming stops at malformed sequences at either end. Empty and all-white-space strings give an empty view. On the scanner side, a Python from-import with parentheses and extra spacing, and a comma list with non-ASCII spaces, should still yield the same import names.